Configuration files written by the Windows installation are decoded wrongly on machines whose system code page is not Windows-1252. Today a line that is not valid UTF-8 is always read as Windows-1252, while the Windows profile functions read it in the system's ANSI code page, such as 1250 on Polish settings or 932 on Japanese ones. Non-Latin names therefore come out garbled. Separately, a binary file or a UTF-16 file without its byte-order mark is quietly read as if it were text and yields no mapping. The user should instead get a clear message in Portuguese saying the file is not text and how to save it.

DecodeIniBytes splits the input on '\n' when there is no UTF-16 byte-order mark. A line that is valid UTF-8 is kept as it is, and any other line goes through Windows1252ToUtf8. That only matches what the profile functions do when the ANSI code page happens to be 1252. I'll add AnsiToUtf8 and use it for the non-UTF-8 lines. On Windows it converts with MultiByteToWideChar using GetACP(), falling back to Windows1252ToUtf8 when the conversion returns no length. On other platforms it stays Windows-1252. EncodeIniFile checks that its ANSI bytes round-trip through DecodeIniBytes, so that check now follows the same code page, and I'll update its comment to match. The header comment on DecodeIniBytes also needs rewording. I'd rather not keep a separate Windows-1252 path and patch each caller, because one function keeps the reader and the writer in step.

For the unreadable files I'll add ProblemaTexto, which scans the decoded text. It accepts any byte of 0x20 or above, plus tab, '\n', '\r', '\v', '\f' and 0x1A, the old end-of-file mark. It reports the first other control byte in hex together with its line number, counted by '\n'. It returns an empty string when the text is fine. UTF-16 without a BOM is full of NUL bytes, so it is caught this way. The callers that load the file still need a look to make sure the message reaches the user. Tests should pin down that NUL is reported with the right line number, that tab, form feed and 0x1A pass, and that the message says 0x00 for a NUL.